lumacapctl is awkward to drive from the command line. Global options such as --state are rejected when given before the verb. `help VERB` does not describe a single verb, and the help never explains what the global options do. Status codes print as bare hex values like 0xC000009A with no name. The tool should accept global options on either side of the verb, offer per-verb help that documents the global options, and show a status's symbolic name next to its hex value.

Today main compares argv[1] directly against the verb table, so `lumacapctl --state S info` is reported as an unknown verb. The verbs parse global options only from their own trailing arguments. My plan is to have the header declare a pass over the command line that moves leading global options behind the verb, since that is where the verbs already look for them, so ParseGlobalOptions stays as it is. I prefer this to teaching every verb to look before its name. An unknown option before the verb, or a value-taking option with no value, fails with a message. The header also declares a text that explains each option, for the help output. StatusText's comment changes to the "STATUS_INSUFFICIENT_RESOURCES (0xC000009A)" form. Its old snprintf body goes away, so the new definition needs to be located or written, with a fallback for codes that have no name.

Tests should cover several cases. Global options before the verb and after it should give the same result. `--trace` as the last argument should fail, and so should `--bogus info`. When everything is an option, there is no verb and the usage text should be printed. StatusText should be checked for both a named and an unnamed code.